The Python binding helper layer and a few shared utilities carry conversion and construction helpers that nothing calls any more. These include integer, boolean and unsigned-vector argument converters, a 2-D float64 array allocator and a 1-D float64 view converter. Two float saturation helpers and a debug-style float formatter are also unused. They enlarge the surface that has to be read, kept compiling and kept consistent with the helpers that are actually used. I want the dead helpers gone, along with their declarations and any tests that only exist for them. Every remaining helper and all binding behaviour should stay exactly as it is.

The conversion layer defines a family of converters of the form conv_*(PyObject*, const char* name, T* out). Each returns false with a Python error set, and noted(name) attaches the argument name. conv_usize wraps conv_u64 and casts to size_t. conv_i64 goes through PyNumber_Index and PyLong_AsLongLong. conv_bool accepts only real bool objects. conv_u32_vec runs conv_sequence with index_to_u32. There is also new_f64_2d, which guards against intp overflow before calling new_array, and an inline conv_f64_1d in the header. I believe no binding uses any of these now. Before deleting, I still need to grep the whole project for each name, including any macro-generated argument tables, to confirm that.

Outside the binding layer there are more unused pieces. saturate_to_u32 and saturate_to_i32 sit beside saturate_to_u64, which stays. format_float_debug appends ".0" to finite values without a dot. Its only caller appears to be the FormatFloat test, which checks "1.0" and "NaN". Those two expectations go with it, and the rest of that test stays.

Deletion beats keeping the helpers "just in case". Each one duplicates logic that is easy to write again from its neighbours. conv_u64, conv_u32, conv_f64_vec, new_f64_1d, conv_f64_2d and conv_array all remain. Any future need can be met in a few lines from those. The shared pieces these helpers used, noted, index_to_u32, conv_sequence, fits_intp and new_array, must stay because surviving code uses them. I have to check that none becomes unused, or else a file-local one may now trigger an unused-function warning. fits_intp in particular needs checking, since new_f64_1d does its own bound check and may not call it. For each function I remove the definition and its header declaration together, so the header does not advertise a symbol that no longer links.

No behaviour changes, so no new test is needed. The check is that the full project and its tests still build and pass. That proves nothing referenced the removed names. The remaining format_float cases and saturate_to_u64 should keep their current results.